A couple of lines in the command-line test file run past the project's line-length limit. One is the read-only stick assertion on the "cannot create" error message. The other is the loop over the output file names in the umask rights test. They should be wrapped to match the formatter's style so that format checks pass and the tests read consistently. Test behaviour must not change.

In AReadOnlyStickIsNamedWithTheSystemsReason, the EXPECT_TRUE that checks converted.err for the read-only "cannot create ... points.gpx" message runs far too wide. That is because the streamed converted.err sits on the same line as the assertion. In FilesGetTheRightsTheUmaskLeaves, the range-for over the five file names breaks after the colon and then puts all five names on one overlong line. The mounted-file test's INSTANTIATE_TEST_SUITE_P call has the same problem and gets the same treatment alongside this.

This is a purely cosmetic fix. I move the << converted.err stream onto its own indented continuation line. I also restart the initializer list right after the colon and wrap it after "memory-" + n + ".bin", aligning the rest under the first name, which is the layout the formatter would produce. I won't rename anything or touch the assertions or the names being checked. The expected message text, the list of names and the mode comparison stay exactly as they are. No new test is needed. The check is that the file compiles, the existing tests still pass, and the formatter reports nothing left to reflow.